Reading a rule's conditions for the match preview also fetches every value row of those conditions, even though only the conditions the walk actually considered get explained. For templates with many rules this is wasted database work. Value rows should be loaded only for conditions that need explaining.

Right now ReadConditions loads the conditions of the requested rules. In the same call it issues a second query against g_cfg_new_warehouserule_conditiondetail, filtered by the rules' BillIDs. It then routes each row to its condition through a conditionAt map of rule and position. That means every condition the walk reaches pays for its value rows, but Explain only reads details of the conditions named in the verdicts. So I'll split details into their own ReadDetails on the source, taking pointers to the conditions. Explain already builds conditionOf over m_configs. It can collect the considered conditions from the verdicts and hand them over before it gathers names.

A detailsRead flag on MatchCondition keeps repeated calls from reading twice. The flag is set even when a condition has no rows, so an empty result is not refetched. The query now filters by OriRecID directly. I'll cap the IN lists at 2000 ids per statement so a large preview stays under the statement text limit. conditionOf has to hold non-const pointers, and I'll switch it to at() so a missing recId fails loudly instead of inserting a null. Tests should check that explanations still list the same values. They should also check that one ReadDetails call with the same conditions twice, or two calls over overlapping conditions, adds no duplicate rows. The benchmarks can track server CPU to show the saving.